The restart proof can only be read by its full path. Callers that already hold the proof's folder open as a descriptor have no way to read the proof relative to that folder. They need that, so the check refers to the same folder they reached and not to a path that is looked up again.

Today ReadRestartProofOfRun and ReadRestartProofWrittenSince take a path. The shared helper opens it with OpenRegularFile and then checks that it is closed to others, its mtime against `since`, and a size bound. Elsewhere the install code is moving to held folders: OpenHeldEntry, OpenRegularFileAt, ReachedFile. Those callers have a folder descriptor plus an entry name but cannot hand them to the proof reader. I'll add descriptor-relative forms, ReadRestartProofOfRunAt and ReadRestartProofWrittenSinceAt, taking dirFd and name, and make the helper open with OpenRegularFileAt. I won't duplicate the checks. The path forms become thin wrappers that pass AT_FDCWD and the path's native string.

There are two edge cases. An empty path used to fail in the open, so I'll reject it explicitly before the call. When a real folder descriptor is given, the name must be a single entry (IsEntryName), or the read fails. Only AT_FDCWD accepts a multi-part path. Tests should pin three things: a name with separators under a real descriptor is refused, an empty path is refused, and path and descriptor forms agree on a valid proof.